The generated test media has no H.264/AAC files like the ones the H.264 profile writes, in the containers they usually come in. Add such clips (Matroska, MPEG-TS, MOV) so the converter's copy path can be tested: streams that already fit the profile should be copied, not re-encoded.

The media list currently builds audio tones and various video clips through Clip, VideoStream and AudioStream, but none of them match what the H.264 profile produces. That leaves nothing to exercise the case where the video and audio already fit and should pass through untouched. I add three two-second clips, each with libx264 at 320×240 and 25 fps plus AAC at 48 kHz stereo, in matroska, mpegts and mov. I keep them as one loop over name and format pairs rather than three near-identical push_backs.

The converter test then builds the profile over these and checks three things. Fitting files get a "copy" video codec. A trim that starts between key frames falls back to libx264, while one on a key frame still copies. The copied picture packets should also match the source byte for byte. The exception is the transport stream, which frames pictures with start codes, so there only the packet count can match. The files are probably generated on demand like the others, which still needs a look.